Several command test fixtures each repeat the same setup: a current-directory guard, a scratch start directory, a ProgramState initialised against it, a FakeHost bound to that state, and an importFile helper that queues an open answer and runs importCommand. This should live in one place, so the fixtures stay consistent and new tests need less boilerplate.

Today ImportFormatsTest, ImportExportTest, LongWorkTest and ParameterSetTest each derive straight from ::testing::Test. Each one declares its own cwd guard, start directory, state and host, and constructs host(state) before calling Initialise(state, start.path()). Member order matters here: the guard has to come first so the working directory is restored last, and state has to exist before host. Copying that by hand in every file is easy to get wrong. I'll move all of it into a shared base, testing::CommandTest, in tests/support/CommandTest.h. The base will also offer importFile, which queues the file name on openAnswers and calls importCommand.

After that, ImportFormatsTest becomes an empty subclass, and its CurrentDirectoryGuard and ScratchDirectory using-declarations are no longer needed. Fixtures that keep extra members, such as data in LongWorkTest and files in ParameterSetTest, still need ScratchDirectory. Those members are built after the base, so the base's state and host are already initialised when LongWorkTest's constructor body runs calculateCommand and importFile(first). That setup path is what the existing tests should keep passing through, with no change in how they behave.